The benchmark that compares our CLI with ripgrep and node does not compare like with like. Ripgrep's \w and \d match letters and digits beyond ASCII by default, while our dialect's do not, so on text with non-ASCII characters ripgrep runs a different search and may report different counts. The comment claiming the two read each pattern the same way is wrong. Also, the CLI now exits 1 when nothing matches, as grep and ripgrep do, so the benchmark must accept that exit status. Counts and timings should reflect the same search in every tool.

Each Case in the benchmark holds a pattern in our dialect, an ignore-case flag, and optionally a third field that spells the pattern for ripgrep when the two dialects differ. Today only the CJK range case has that field, because ripgrep writes code points as \x{...} rather than \u. All the \w and \d patterns, such as \d+, the email-like \w+@\w+\.\w+, the URL pattern, dates and IP-like quads, go to ripgrep unchanged. The comment above the struct says both tools read such a pattern the same way on the text, but that is not true.

The cause is that ripgrep's \w and \d are Unicode classes unless Unicode mode is turned off. The test input clearly contains non-ASCII text: there are CJK cases, and the inner-literal tests use É. That means \w+ in ripgrep can cover accented letters and CJK characters that our \w stops at. Match counts can then differ, and the timing compares two different searches. The fix that fits the struct's existing design is to fill in the ripgrep spelling for every case that uses \w or \d and wrap the whole pattern in (?-u:...). That keeps the pattern text identical and only changes ripgrep's reading of those classes. Turning Unicode off globally through a ripgrep flag would also affect the literal CJK cases, and those need Unicode. Setting it per case keeps the change exactly where it is needed. I'll also rewrite the comment so it says why the spellings differ.

Edge cases: wrapping ^\w+ and \w+$ in the group leaves the anchors as they are, since the u flag does not affect them. Inside a character class like [\w./?=-], the flag still applies to \w, which is what I want. The plain-literal cases ("bookkeeper", "北京", the alternation) and the mountain ignore-case case stay unchanged. I'm not trying to settle here whether ripgrep's case folding differs on that last one. Node's \w and \d are ASCII already without the u flag, so the node leg probably needs nothing.

The second fix concerns exit status. The CLI now exits 1 when no match is found, like grep. A case such as \d+zq likely finds nothing, so runOnce for the CLI must be told that status 1 means "no matches", just as it already is for ripgrep. Otherwise the CLI run is treated as a failure. I'll extend the comment on count to say that both tools exit 1 in that case.

As for tests, the benchmark itself shows whether the counts now agree across the three tools. The engine's correctness on prefix, literal and ending combinations around \w, É and @ is covered separately, by comparing the engine's search with a plain one-pass search, both with and without ignore-case.